The emulated camera module's manual calibration behaves unlike real hardware in a few ways. The simulated person lifts the pen on a fixed clock, or after four seconds, even when the calibration window is slow to answer. They also judge whether the mark is still from pictures that may lag the window, and they can touch a mark again that has not yet moved on from the last target. Touches supplied by a test ignore the board entirely. Pictures also ignore how the module is mounted: short-throw units hang turned. The emulator should behave like a real module and user so calibration tests reflect reality.

Today `maybeUserLocked` looks at the display, finds the mark and, while seeking, waits until two consecutive looks place it within a pixel. It then aims with some noise, maps the aim through the camera and records the point. While holding, it waits `touchMs` and then lifts the pen on any of three conditions: the mark is more than 3 pixels away from where it was, it has been missing for `kUserGoneMs`, or `maxHoldMs` (4000 by default) has passed. A `CMD_MC` touch that comes from `m_manualTouch` skips all of this. It writes the point and sends `RES_MC_PATTERN_DONE` and `RES_MC_PATTERN_END` at fixed offsets, whatever the window is showing. Images, frames and reported points are turned whenever `m_imageReverse` is set, as if every module were mounted upright.

Several things go wrong from there. The calibration window answers a touch by drawing rings around the mark. A person who keeps the pen down until the window responds, however slow that is, ends up cut off by the four-second cap. The display grab is occasional, so comparing two looks that are really the same stale picture makes a mark seem still while it is in fact still moving. After an answered touch, the mark may stand in place for a while on a busy machine, and the person touches it again as if it were the next target. Supplied touches race the window because they never look at it.

My plan is to pull the board-looking part out into `lookAtBoardLocked`. It returns the mark in window pixels, optionally hands back the picture, and records whether the picture is new and since when it has stayed the same. Stillness then means one of two things: two fresh pictures agree, or an unchanged picture has lasted `kUserStillMs`. Holding asks `markRingShown` around the remembered mark. The pen is lifted when the ring has been seen and then disappears, when the mark has moved away, when it has been gone for a while, or when `maxHoldMs` runs out, and that default rises to a minute. While a ring is drawn it hides part of the mark, so a ring suppresses both the "moved away" and the "gone" judgements. When a touch ends because it was answered, I record the spot in `m_userAnsweredAt`. A mark still there within 3 pixels is not touched again until `kUserRepeatMs` has passed since seeking began. A timeout or a vanished mark clears that memory, and so does `CMD_MC_START`.

For supplied touches I prefer reusing the same state machine over adding a separate waiting path. When a camera and display are set and a mark is visible, the index and the given point are stored and the module enters Seeking. When the mark is still, the given point is used instead of an aimed one, and the minimum hold becomes `touchMs + holdMs` instead of just `touchMs`. Without a board, the old fixed timing stays. Starting a fresh seek clears any leftover given point.

For mounting, `turnedLocked()` is true when `m_imageReverse` differs from `m_variant.mountedTurned()`. Captures, served frames and `orientedLocked` all switch to it, so the host's reverse flag undoes the mounting turn. Existing camera tests now need a short-throw module opened with reversal on to get upright pictures, and the header needs a public `servesTurned`.

Tests should pin down several things. Frames come out upright exactly when reversal matches the mounting. A supplied touch under a watched display does not end before the ring comes and goes. A slow window does not make the person give up. A mark that is still after an answer is not touched twice unless it stays longer than the repeat time.